When the saved profile records a huge window size or position, such as 100000 by 100000 pixels or values near the integer limit, the main window opens far larger than the screen or off it. It cannot be drawn or used. On start, such a window should fit within the screen's available area.

There is already handling for placements that are off-screen or tiny, and the neighbouring test confirms those get moved onto the screen. The problem is the other extreme. Judging by the tests, PosWidth and PosHeight read from the [Control] section are probably applied without an upper bound. A 100000×100000 window gets created, which the platform may refuse to draw. Values like PosLeft=2147483000 with PosWidth=2000000000 also risk integer overflow when left+width is computed, so any bounds check has to avoid adding those raw values.

I plan to clamp the size to the primary screen's availableGeometry first, then fit the position so the whole rectangle lies inside, reusing the spot where off-screen placement is already fixed. The test writes both profiles, starts the form, shows it, processes events, and checks that the available geometry contains QRect(pos, size). It prints the geometry on failure and closes the form each time.